Button icons across the app come from whatever the current Qt style happens to supply. They look inconsistent between platforms and themes, and some fit poorly: the reference page's "View Log" and "View Faxes" buttons show file-dialog view icons. We want one consistent, meaningful icon set used everywhere, the reference page included.

Right now the reference page builds each fax group's two buttons with textButton and sets their icons through standardIcon, using QStyle::SP_FileDialogDetailedView for "View Log" and SP_FileDialogContentsView for "View Faxes". Those pixmaps belong to the active style, so they change from platform to platform, and they stand for file-dialog view modes, not logs or fax viewing. Elsewhere the same style pixmaps get reused for unrelated meanings, and the Exit buttons go through QIcon::fromTheme with a fallback.

I'm moving everything onto the shared glyph helper from ui/shell/Glyphs.h, which is keyed by named Glyph constants. On this page that means Glyph::Log and Glyph::View, and each button's meaning now lives in one place. I could swap in different QStyle pixmaps instead, but that keeps the style dependence and the poor fit. The calendar, ref-doc form and sysinfo dialogs are being converted too. A test should check that both buttons get a non-null icon and that their clicked connections still go to log and view.